Two look-ups, table_answers' count and rf_device_table's equal_range, each carry their own hand-written copy of the trick that converts a wide moniker to UTF-16 in a stack buffer. They should share one helper in the unicode header, so the no-allocation path lives in one place and behaves the same for both.

Both look-ups reserve a 256-unit char16_t array and take the stack path when twice the moniker length fits. In that case they call write_utf16 and wrap the result in a u16string_view. Otherwise they fall back to to_utf16. The count version keeps the fallback in a local u16string so the view stays valid. The equal_range version passes a temporary straight into the call. The two copies already differ in shape, which is what makes me want one type that owns both the buffer and the fallback string and hands out a view.

I'll make the copy constructor and copy assignment deleted, because units_ points into the object's own storage and a copy would leave it dangling. The "twice the size" bound holds because a 32-bit wchar_t can produce a surrogate pair. Both call sites then drop their <array> include, and the unicode header gains it.

Tests should pin down three cases. First, a moniker right at 128 characters, which must take the buffer path. Second, one longer than 128, which must take the fallback. Third, a text with astral characters, to check that pairs come out correctly. For each, units() must equal to_utf16 of the same text.